When a store into a settings file that does not exist yet fails, for example because the disk is full, an empty file is left behind. On the next start that empty file is read as real settings, and the program comes up with a different canvas, Y direction, log switches and user-management setting than an installation that simply has no file. A failed store into a missing file should leave it missing, so the next start behaves as if the write had never been tried.

Today the ProfIniFile constructor creates the file empty when it does not exist, opening it ReadWrite and closing it, so that QSettings has something to work with. If Store later fails, it sets m_storeFailed, logs the error and returns false, but the empty file stays. SystemParam::Init and UIConfig::Init probably treat an existing file as authoritative and fall back to installation defaults only when it is absent, so the leftover file quietly changes behaviour.

My plan is for the accessor to remember whether it created the file itself, by keeping the result of that open, and to remove the file when the commit fails, but only if it is still empty. Removing it whenever the store fails would be wrong when the file existed before, and the size check means I never delete content that another writer put in meanwhile. I do the removal right after the failed Commit, before the error is logged, while the draft still holds the lock, so no other writer gets in between. I also update the class comment so it no longer says only that a missing file is created empty.

The test removes uisetting.ini and then fails two kinds of store against a full ini folder: SystemParam::Save and a direct integer write to Marking.ini, which was missing to begin with. Each time the file must still not exist and the folder listing must be unchanged. After that, a fresh SystemParam::Init has to give the no-file defaults (canvas QRectF(-30,-20,120,100), Y inverted, user manager off, log mask 1<<3), and UIConfig::Init must leave g_fontSzMain at 9.